When the library is built with PNG support, the data manager still cannot open or write PNG files, because no PNG driver is registered. PNG should work like the other formats: files are recognised by their signature, and images can be read and written.

Today this file sets up the data manager by registering one format driver after another. The PNG slot is only a commented-out include and a commented-out registerDriver call inside the QOR_WITH_PNG guard. So even a PNG-enabled build has no way to recognise or handle PNG. The driver header and its converters now exist, and qorPngInfo is joining the public descriptors. That means the only missing piece here is to include zpngdrv.h under the same guard and register TPngFormatDriver.

Placement matters. Drivers are asked in the order they are registered, and Targa has no magic number, so it must stay last. PNG goes at slot 10, after DCX and before Targa, and it can be claimed by its eight-byte signature. Builds without PNG must compile unchanged, so both the include and the registration stay behind QOR_WITH_PNG. Tests should check that a library-written PNG round-trips through the generic fixture, that hand-made files of each colour type and depth read correctly, and that Targa detection still works afterwards.